The buttons in this window are getting keyboard access keys, so each caption now carries an access-key marker. The caption test compares the raw button text, so it fails. It should keep checking the words the user sees, whatever letter is marked.

Right now the caption test walks a table of button names and expected captions, including "k2" → "Kolor". It compares each `QAbstractButton::text()` directly against `QString::fromUtf8(caption)`. Once an ampersand appears in a caption, `text()` returns something like "K&olor", and the raw comparison fails even though the user still sees "Kolor". One fix is to write the ampersands into the table, as another test does with "Zan&iechaj". Here, though, the table is about wording. Tying it to the placement of every access key makes it brittle whenever a letter is moved to avoid a clash.

So I will pass the text through `mnemonics::shown` from platform/Mnemonics.h before comparing. The conversion should drop a lone marker and turn a doubled "&&" back into a single visible ampersand, so captions with a real "&" still read correctly. The assertion then pins down the visible caption only. Any test that cares where the access key sits can check the raw text separately. The envelope window's caption test already makes the same adjustment. The `QLineEdit` lookups after the loop are unaffected.